Every time the memo's line list refreshes, it throws away the column header and every line row and builds them all again, style polish included. At the counter a sale usually changes just one line, yet the whole list is rebuilt, and with a long memo that costs a visible frame. The list should rebuild only what actually changed: rows whose displayed content, column widths and open or closed state are unchanged should stay as they are, and the header should stay unless the column widths change. Scroll position, line order and the empty-memo state must behave as they do today.

Right now `MemoLineList::rebuild()` computes `columnWidths()`, then empties the header layout and rebuilds its four labels: "Product Name" stretching, and "Qty", "U.P" and "T.P" at fixed widths. It then takes every item out of `m_layout`, deletes each widget and calls `buildItem` for every line in `m_memo.lines()`. After that it adds the stretch, toggles `m_noItems` and `m_scroll`, and restores the saved scroll value. Nothing survives from one call to the next, so one changed quantity re-creates every row.

The header is the easy part. I'll remember the widths it was last built with and rebuild it only when `columnWidths()` returns something different. The rows need identity across calls. `historyId` is the natural key for a line, so I'll keep a hash from `historyId` to the row widget plus a signature string. The signature is what tells me a row is still valid. A dirty flag on each line is the other option, but the memo would have to track what the list shows, and the open state and editor texts live in the list, not the memo. Comparing what the row would show is self-contained.

The signature has to cover everything `buildItem` bakes into the widget. That means the name, `qtyText()`, and the unit and total prices. I'll format the prices with 17 significant digits so a tiny change in a double is not rounded away. It also needs `line.row` serialized as compact JSON, because the editor's buttons send that row back. If it changed underneath and the old widget were kept, the buttons would hold stale data. It also needs whether this line is `m_selectedLine`, the column widths, and, only for the open line, its entries in `m_qtyTexts` and `m_chargeTexts`. I'll join the parts with U+001F so fields cannot run together into a false match.

The rebuild itself changes shape. I take the layout items out and delete only the `QLayoutItem`s, leaving the widgets alive and parented. I then walk the memo's lines in order. For each one I take its entry out of the old hash. I reuse the widget if the signature matches, otherwise I delete it and build a fresh one. Then I re-add it to the layout and record it in a new hash. Whatever is left in the old hash belongs to lines that are gone, so those widgets are deleted. The new hash replaces the old one, and the stretch, visibility toggles and scroll restore stay as they are. I'll put a short comment in the code saying why rows are kept, so nobody "simplifies" it back.

Edge cases to watch. When the selection moves, both the newly opened and the previously open row change signature, so both are rebuilt, which is right. Any width change rebuilds every row, which is also right. Line order always follows the memo, because rows are re-added in memo order on every call. The scheme assumes `historyId` is unique within a memo. I should check that, because two lines sharing an id would confuse the hash. The header will need new members for the remembered widths, the hash and a small row struct holding widget and signature.

A test should check that after changing one line, the other rows are the same widget objects and the changed row is a new one. It should also check that a removed line's widget is deleted and that a width change replaces the header and all rows. Opening a line should rebuild only the old and new open rows. The list order should still match the memo, and the scroll position and the no-items label should behave as before.